The program keeps only one weight and one waist per person, so each new weigh-in overwrites the last. There is no record of how a patient is doing between visits. I want each person's visits kept: date, weight, waist, hips, fat mass and a note. I want a window that lists them newest first in Italian formats, each with its own BMI, and charts the trend against the desired weight and its target date. It should refuse bad input with a clear message and let visits be deleted after confirming. The person's current measures should follow the latest visit, and the printed handout should include the recent visits.

Today the person's window writes `peso` and `girovita` straight into `Utenti`, and saving simply replaces what was there. Nothing remembers earlier values, so neither the practitioner nor the handout can show progress. The new model keeps a `visite` table with one row per visit. The person's weight and waist are whatever the latest visit says. A weight typed and saved in the person's window becomes today's visit, carrying the waist the person already has. I'm adding `visitsOfThePerson` to the GUI test so the whole path, from typing to print, is pinned in one scenario on Anna.

The setup gives Anna a desired weight of 55 within 90 days and a waist of 80, plus one visit 28 days ago at 62.5 kg and 83 cm with the note "Inizio". Typing 59 and calling `btnsalvaClick` must leave exactly two visit rows, ordered by date, the second dated today with 59 and 80. If the person is being edited, here by typing 31 in `DBEdit3`, opening the visits window through `btnVisiteClick` must first ask, with one dialog, instead of reading stale data. I then cancel with `ibtnannullaClick`.

The window itself, `TVisite`, has the object name "Visite" and the title "Visite di Anna Rossi". Its table holds two rows, newest on top, with dates as dd/MM/yyyy and decimals with a comma: "62,5" and "83". The BMI column comes from each visit's own weight, so the older row reads "23,0 Normop.". The newest row must match the person's BMI as the data module already formats it, passed through `ItalianText::fromDesktopNumber`, so the two views never disagree. I look up the chart's series by object name: `peso`, `pesoDesiderato`, `traguardo` and `bmi`. That tests their meaning rather than their order. The target point's x must be the start of the goal day, today plus 90, in milliseconds. The chart also needs an accessible description, and I check its exact sentence, because that is what a screen reader user gets instead of the plot.

Validation is the edge that matters most. I drive the dialog through an `editVisit` hook that calls `store` repeatedly. A non-number weight, an empty waist, and hips of 400 must each produce exactly the stated message and write nothing. Only the fourth attempt succeeds, and it also checks that "98.5" with a dot is accepted. Dating that visit seven days back makes it not the latest. So the person must keep 59 in `Utenti`, and the table must show it in the middle row. The rule is that only the newest visit leads the person, not the last one saved.

For the handout, `HandoutPerson::of` gains the visits, and `visitRows` returns the recent ones oldest first. That is the opposite order from the table, and it is why I check that the middle line holds the back-dated visit with its note last.

Deleting goes through a confirmation. "No" leaves three rows. "Si" on today's row removes it, and the person must fall back to 58 and 79 in the database and in `DBEdit4`, so the open person window has to be refreshed too. Elsewhere the data-module test covers the first-visit migration and its `migrata` flag. The benchmark seeds ten visits per person to time the window, and the includes for the chart, table and date widgets come along here.